In the EMCY translation window, pressing OK saves the table and closes, silently throwing away anything typed into a tab's fields that New or Modify never stored. Users lose edits without warning. OK should ask first and, on No, keep the window open with the cursor in those fields.

Today TableDialog::BitBtn1Click checks for a table fault and then writes the project and accepts, with no look at the fields. The TFemcy pages keep per-tab line edits, an enable checkbox and an alias button group. Those edits are only committed by New or Modify, so a half-finished edit simply vanishes on OK. I'll give TableDialog a virtual hook that reports the caption of a tab holding unstored values, defaulting to none, and have OK confirm with a new message before saving. TFemcy overrides the hook. A per-page "typed" flag is set on textEdited, the checkbox click and the alias click. It is cleared by clearControls, showEntry, and successful New/Modify. Only user edits set it, so programmatic setText does not.

A flag alone gives false alarms when the user types and then undoes the change. So for a typed page I compare fieldsEntry against the stored entry at the current row, or check for any non-empty field when no row is selected. One edge case is a stored alias that no button offers: the comparison must take the stored alias so that value does not count as a change. When a page holds unstored values, the override switches to that tab and focuses its first field.

An existing test that leaves "6" typed in the EMCY case now needs a queued Yes answer, and it should assert the question text. A new test should pin three things: showing an entry without changing it asks nothing, typing leads to a question, and answering No keeps the window open with focus on id_dev and the file unchanged.